Tips come from the network and the label already shows them as plain text, but the hover hint over the tip does not. A tip containing something like bold tags, an ampersand or an image tag is rendered as markup in the tooltip. The hint should show exactly the tip's text, characters and all, as the label does.

ShowRandomTip puts the tip on lblTips with Qt::PlainText and appends " >>", but it passes the raw text straight to setToolTip. A tooltip has no text-format setting. It decides for itself, through Qt::mightBeRichText, whether to treat the string as HTML. So a tip like "<b>bold</b> & <img src=x>" loses its tags in the hint and may try to load an image. My fix is to escape the text when it looks like markup: if mightBeRichText says yes, hand the tooltip Qt::convertFromPlainText(text), and otherwise keep the text as it is. That way ordinary tips stay plain strings, and only the risky ones go through as an escaped paragraph. This needs the QTextDocument include in that source file.

The test should check what a reader actually sees, not the stored string. It serves one tip full of markup through the test proxy, waits until it loads, and reads lblTips->toolTip(). It then renders the hint the way a tooltip would, as HTML when mightBeRichText is true and as plain text otherwise, and expects the document's toPlainText to equal the original tip exactly.